When a script gives a movie clip a scrollRect, the clip is clipped to that rectangle and its bounds in its parent follow the rectangle. But the content-bounds measurement still walks the clip's real children and leaf shapes. So getBounds-style queries on the clip, or on an ancestor, report the wrong extent. A scrolled object should measure as exactly its scroll rectangle, with the corner at its origin.

Today contentBounds returns leafBounds for a childless object, and otherwise asks addLeafBounds to walk the children. addLeafBounds unions each leaf's corners through toSpace, or recurses into children. Neither one looks at scrollRect. Meanwhile boundsInParent and rendering now treat the scroll rectangle as the object's whole extent. Measuring must agree with them, or an ancestor's bounds will include hidden content.

The fix is to check scrollRect first, in both places. contentBounds returns scrollBox(rect, 0, 0), which puts the corner at the origin, not at the rect's x and y. addLeafBounds unions the corners of that box through toSpace and returns without descending. This check comes before the childless test, so a scrolled shape with no children also measures as its rectangle.

scrollBox clamps negative width and height to zero, so a zero-size rect gives a point, not an empty extent. That is probably worth pinning down. Tests should check that a scrolled clip whose content is larger than, or offset from, its rectangle reports the rectangle at its origin. They should also check that a parent's bounds include the scrolled child's rectangle under the child's matrix, and nothing outside it.